The kernels gather the high, low and close of several bar records into vector lanes, and each place does it its own way. The four-bar path transposes by hand. The eight-bar path loads two bars at a time as sixteen floats, which ties it to the record's size and layout. The time-series forecast loop repeats a third shuffle just for highs and lows. I want one shared way to read these three prices for four or eight bars, usable from any bar source. I also want a plain way to mark float-lane results that are not finite as missing. Results must stay identical.

Right now ferlume_hlc4 loads four records of four floats each (open, high, low, close) and transposes them with four pair shuffles and three more. ferlume_hlc8 does something else: it copies sixteen floats at a time from b + i + 2k. That picks up two whole records per load, so its shuffle indices 1, 9, 17, 25 assume a record is eight floats long with open first. The loop in tsf_run writes its own pair of shuffles for highs and lows. All three are versions of the same transpose, and the eight-bar one depends on a layout that nothing else relies on.

I'm going to write a single template, ferlume_hlc_at, in the shared header. It takes an accessor bar(k) that returns a record pointer and has two overloads: one filling study_v4d outputs, one filling study_v8d. The four-lane overload loads each record's four floats, calls study_transpose4 and converts lanes 1 to 3 to doubles. The conversion is exact because the values are the floats themselves. The eight-lane overload puts records k and k + 4 into one eight-float vector and then transposes each 128-bit half with the same pairing. I traced the lanes: the first round gives open and high of bars 0, 1, 4, 5 and of 2, 3, 6, 7, and the second round puts h0 through h7 in order. The same holds for lows and closes. Each record load is sixteen bytes from open, so nothing beyond the four prices is read. I chose an accessor instead of a base pointer and index because tsf_run reads from r + k + t and the other caller reads from b + i + k. This way neither caller needs a contiguous run from a fixed base.

After that, ferlume_hlc4 uses the shared template when m == 4 and keeps its scalar fill for a partial group, with the lanes from m onward left at zero. ferlume_hlc8 and the two ferlume_hlc overloads that picked a width go away, so I still need to check that no other callers use them. tsf_run gets a close it doesn't use. That costs one conversion, which is probably dropped by the compiler. The -Wpsabi suppression moves together with the eight-wide code.

ferlume_finite is for results computed in float lanes. A lane whose exponent bits are all ones (infinity or NaN) becomes MISSING_VALUE. I get the integer lane type from decltype(f < f), so the same code works for any width. I still need to look at where its callers should use it.

ferlume_piece currently has three ferlume_piece_at overloads keyed on integral_constant. Under FERLUME_SPLIT they are noinline with STUDY_WIDE or STUDY_512; otherwise they are inlined. That duplicates what study_body appears to do already: make a separate function for a given width's registers. I'll route the piece through study_body<FERLUME_BODY(W)>, with a lambda that takes a dummy int. FERLUME_BODY gives W when split and -1 when not, and I'm assuming -1 means inline. I need to confirm study_body's signature and how it treats -1 before depending on that. This keeps the sanitizer builds compiling pieces separately, which is what keeps their build time down, and leaves the other builds inlined.

Tests need to check that both ferlume_hlc_at overloads match the records' high, low and close lane by lane. That includes an accessor that returns non-adjacent or out-of-order bars, so a lane mix-up can't hide behind sequential data. ferlume_hlc4 with m from 1 to 3 still has to give zeros in the unused lanes. The outputs of the kernels that used these paths, tsf included, must be bit-identical before and after at every width. ferlume_finite needs checks with positive and negative infinity, NaN, FLT_MAX and ordinary values. The sanitizer build should still split the pieces.